Two things in the demo's layout are wrong. Notices appear at the foot of the screen, where the ending's words also sit under the lamp, so the two can collide. The hand cursor's fingertip is also not where a click lands, so pressing near the edge of a button can draw the finger past it. Notices should sit clear of the ending text, and the drawn fingertip should match the click point.

Right now Message is fixed at y 600 with height 56, which runs into where I want the ending's words, a strip from 420,580 that is 760 wide and 70 high. Toast already has a card near the top at y 118. I'll place Message directly under it, deriving its y from Toast.y + Toast.h plus a 12-pixel gap instead of hard-coding a number, so it follows the toast if that moves. To keep a future edit from putting the two back on top of each other, I'll give Box a constexpr Overlaps test (strict inequalities, so boxes that only touch at an edge don't count) and add a static_assert that Message does not overlap Ending.

For the cursors, the hand picture draws its finger rectangle from hard-coded coordinates near the top of the image, and nothing ties that to the hot spot the engine uses for clicks. I'll add ArrowHotSpot {1,1} and HandHotSpot {16,2} to the layout as the single source of truth. The art code will draw the finger relative to HandHotSpot, and the cursor files and the offset for a drawn cursor will read the same values, though I still need to check where each of those is wired. The test should press the hint button 6 pixels inside its right edge. It then screenshots, finds the top of the changed pixels around the mouse, and asserts that this fingertip point lies inside the button before clicking.